Run and paragraph formatting in Word documents is sometimes wrong because properties from extension or vendor namespaces are read as if they were core WordprocessingML properties whenever their local names match. Only the main Word namespace's properties should affect formatting, so extended markup cannot override normal settings.

Today `RunProperties::apply` and `ParagraphProperties::apply` walk the children of `w:rPr` and `w:pPr`. They skip only nodes that are not elements, then call `localName`, which drops the prefix before matching names like "jc" or "val"-bearing properties. So an element such as a `w14:`-prefixed child whose local name happens to equal a core property is treated as that property and can overwrite bold, color, alignment and so on. The fix is to check the element's namespace rather than its node type. A namespace check also rejects non-element nodes, so nothing is lost. I plan to use the existing helper `isInNamespace` for this, which I still need to confirm. Keeping `localName` and just adding a prefix test at each comparison would scatter the check; filtering once at the top of each loop is cleaner.

I need to check how `isInNamespace` resolves prefixes. If it compares the literal "w:" prefix, documents that bind the main namespace to a different prefix would lose all formatting. Other property readers probably need the same guard, and those need a look too. A test should put a foreign-namespace child with a colliding local name inside `rPr` and `pPr` and assert that it is ignored, while the `w:` counterpart still applies.